The command-line converter always rebuilds every report it is pointed at, and it has no way to produce archival PDFs. Re-running it over a large folder wastes time reconverting files whose reports are already newer than their configuration. There is also no way to request PDF/A-1b output for long-term storage. Users want two options. `--pdfa` writes reports as PDF/A-1b. `-u`/`--update` converts only files whose report is missing or older than the file, and the summary line should then say how many were already current. Both options should appear in `--help`.

Today the tool expands the given paths into `.json` files and builds a job per file via `makeJobs`. It hands all of them to `BatchConverter`, which converts every one. The run ends with a summary of converted and failed counts. The converter's output settings cover report listing and progress but not an archival mode. Nothing compares the report's timestamp with the source's. My plan is to add an archival flag to `BatchConverter::Output` that is passed to each convert task. The update filter belongs on the job list after `makeJobs`. At that point every job already knows its source and target, so target rules like `--output-dir` are respected automatically. That beats filtering file paths before jobs exist.

Filtering drops a job only when its report is a file whose modification time is equal to or later than the source's. Jobs that carry a refusal stay in, so their error is still reported and does not get silently counted as current. A missing report means the job stays. The number dropped feeds a ", N schon aktuell" suffix on the summary. That suffix is printed only under update mode, so normal output keeps its existing shape. In quiet mode the summary is suppressed as before.

The CLI tests need to cover this. In `exitStatus_data`, a `--pdfa` row should exit 0, write good.pdf, and mention "1 konvertiert". An update row over a fresh tree should convert all three files and report "3 konvertiert, 0 fehlgeschlagen, 0 schon aktuell". That shows that missing reports count as out of date.

A dedicated test should convert the folder once, then move folder/b.json's modification time a minute into the future. Setting the time explicitly avoids relying on filesystem timestamp resolution. Running `--update folder` must then exit 0, print exactly folder/b.pdf on stdout, and say "1 konvertiert, 0 fehlgeschlagen, 1 schon aktuell". The help test should also look for `--pdfa` and `--update`. The test does not check that the PDF is really PDF/A, which probably still needs attention elsewhere.